Today the import's batch bookkeeping only knows lines that are written at once or rejected. Lines that wait to be written together with later ones cannot be held and resolved afterwards. Failures are also handled unevenly: a committed batch never reports its failed lines for logging, and a lost batch hands back only the written lines, leaving the caller to log them.

Batches should be able to hold pending lines and settle each one when its fate is known. Every failure should be logged exactly once, in file order, with its error number. When a batch is lost, pending lines should fail with it. Pending lines that never get stored should reach the reject file. Log and reject file must stay consistent with the summary counts.

Right now BatchLedger keeps four kinds of line: Added, Updated, Failed and NotReached. add just appends. committed counts every line into the ImportSummary and writes only Failed and NotReached lines to the reject file. lost turns Added and Updated lines into Failed, counts them, writes every line to the reject file, and returns the converted lines so the caller can log them. Failed lines that were already failed before the loss never come back from lost, and committed returns nothing. Logging therefore happens partly outside the ledger, and there is no error number to log with.

The new line loop will read lines ahead and write several of them in one go, so a line can exist in the batch before anyone knows whether it was added, updated or failed. I want a Staged kind for that. add should return the line's place so that the line can be settled later with its real kind, error number, detail and value tally. Each Line needs to carry an errorNumber, a detail string and a logged flag. Then the ledger itself can log failures through a LogLine callback, in file order, each line only once.

I'm choosing to give the ledger the log callback rather than keep returning lists. Two reasons. The order of the log then matches the reject file by construction. And the logged flag lets the loop call logFailures early, as soon as a failure is known, without the final committed or lost call logging that line a second time. committed and lost can share one finish routine that logs, counts, writes rejects and clears.

Edge cases. A line that is still Staged at commit was never written, so it must count as not stored and go to the reject file. I'll let Staged fall through to the NotReached counter in count, and have writeRejected include Staged lines alongside the non-written ones. On loss, Staged, Added and Updated all become Failed with the error that lost the batch. Their detail and value tallies are cleared so that no values read as empty or cut are counted for rows that didn't survive. Lines that were Failed before the loss keep their own error number.

The header comment has to describe staged lines and the new logging. The test file needs a small recorder that turns each logged line into a "number:error" string.

The commit test should stage lines 1 and 3 and fail line 2 with 3021. It should then settle line 3 as Updated before settling line 1 as Failed with -2147217873, so that settling out of order still logs "1:…" before "2:3021". The other checks: two failures counted, zero added, one updated, one not reached, and a reject file of "A\r\nB\r\nD".

The loss test should call logFailures after the early failure, so "6:9" appears once and first. Then lost with -2147467259 should log lines 5, 7 and the staged line 8 with that number, count four failures and nothing stored, and write all four lines to the reject file.